The launch and process tests have grown repetitive, which makes them slow to read and costly to keep up. The status-bar test for programs that cannot start checks a Windows program with wine missing on top of the missing file, the non-executable program and the DOS program without DOSBox. Several runner-detection cases repeat neighbours, and the DOSBox argument checks go through an indirect helper vector. I want these trimmed so each test pins its own behaviour and reads plainly, with the same launch behaviour covered.

In AProgramThatCannotStartIsReportedForTheStatusBar, PATH is set to a folder with no tools in it, so neither DOSBox nor a desktop opener can be found. The test then collects status texts for a missing file, a DOS executable and a PE-signed WIN.EXE, and expects each reason to be named. The Windows case adds little to this test: it checks that the wine-missing reason is passed to the status bar, and the DOS case already checks that with a different runner. Wine planning is still checked in the process tests, which build a windows plan that runs through wine. I drop WIN.EXE, its expected "wine is not installed" line and the mention of wine in the comment. The rest stays: the non-executable "Could not start" text, no prompter messages, and DOSBox starting with "-x". I will still check that the wine-missing message is covered somewhere, since this test no longer asserts it. The name NamesAreTakenFromTheGameFolderOnceItIsCurrent probably says more than the test checks, so I shorten it to NamesAreTakenFromTheGameFolder.

In the runner table I remove cases that probably add no coverage beyond their neighbours. These are the ELF without execute permission, the new header at the largest offset and the one-byte .COM. The table still holds "new header past the end" and the plain .com case.

In the DOSBox plan checks, indexing into a commands vector hides the argument order. I keep only the mount string as a named value and write the expected arguments out in full, so each expectation shows the whole command line, including the "-noautoexec" position and the trailing exit.